Finding the volumes of a multi-volume RAR archive relies on std::regex. The archive's own name is spliced into a pattern after hand-written escaping, so unusual characters in a file name can make the match fragile, and the old-style branch builds part of its pattern from the file's extension without escaping it. The lookup should work for any file name and find exactly name.partN.rar siblings for new-style sets, or name.rar with name.r00, name.r01… for old-style sets, without needing the regex library.

VolumeSet currently decides the naming scheme by matching the first volume against a static pattern for "name.partN.rar". It then builds a second regex for each call: the base name, with a fixed set of metacharacters escaped, followed either by a part-number suffix or by ".rNN" or the original extension. Every file in the directory is checked against that pattern. The weakness is that correctness depends on the escape list being complete, and it is easy to miss something: braces, for example, are not in the list. The extension is taken with substr(1) and inserted into the pattern unescaped. Building and running regexes for a simple prefix-plus-suffix test is also heavier than it needs to be.

I'd rather compare strings directly, since the shapes are fixed. For new-style sets, the stem is everything before the last ".part". A candidate qualifies if it starts with stem plus ".part", ends with ".rar", and has only digits in between. Once both the prefix and the suffix match, the name is at least stem size plus 9 long, so the middle slice can be empty but never has a negative length. An empty middle must not count, so the digit check rejects empty text. For old-style sets, a candidate has to be exactly stem plus ".r" plus two digits. The first volume itself is accepted by exact name equality, which means no pattern ever has to be built from its extension. Nothing in the name is interpreted any more, so no escaping is needed.

The same move away from std::regex applies to IsVolumeSet and to the placeholder scan in the language test. Any other regex uses in the project still need a look. Tests should cover names containing brackets, parentheses, braces and plus signs; leading zeros in part numbers; stem.part.rar being excluded; three-digit ".r" suffixes and unrelated files that share the prefix being excluded; and old-style sets returning the first volume together with its .rNN files.